Every time a text box hands out its editor, it paints that editor off-screen. This costs a full render even for keyboard focus or an editor that has already painted. The one-off paint should happen only when it is needed: just before the first click on an editor that has not painted yet. Clicks in centred text must still place the cursor correctly.

Today `TextBoxWidget::editor()` renders `editor_` into a scratch `QImage` whenever its size is non-empty. The reason is that `QLineEdit` works out where centred text starts only when it paints, and its mouse press places the cursor from that offset. The trick works, but it runs on every `editor()` call. That covers focus changes with no mouse involved, and editors that Qt has already painted for real. I want the fix to live with the editor. `TextBoxEditor` can set a `painted_` flag in its `paintEvent`. In `event()`, on a `MouseButtonPress` or `MouseButtonDblClick`, it renders to a scratch image only if it has not painted yet and has a non-empty size. Releases need no special handling, because the press comes first. The `QImage` include then moves to the editor file.

While I'm in `paintEvent`, `save`/`restore` undoes both the clip and the pen. So I plan to replace it with `setClipping(false)`. The pen stays at `look_.fore`, though, so I still need to check that `paintFrame` sets its own pen.

Tests should cover two things. First, a click or double-click on a freshly created, never-painted centred box lands the cursor at the right character. Second, fetching the editor with keyboard focus alone does no off-screen render.